The view's scale is not kept between runs. After a restart the turn and distance come back, but the scale does not, so a view that was fitted to a small or large shape opens looking different. The scale should be saved and restored with the rest of the pose, and a bad or missing value in the settings file should be ignored. The export fields (size, flat base, output) should also be kept together as one set. They should be owned by the studio's state rather than by a shared global that the panel writes into directly.

Today read_line restores Turn and Distance from the settings file. Distance is taken only when sscanf with "%f%c" converts exactly one value, so trailing junk is refused, and only when the value is finite and above zero. write_all writes Turn and Distance on one line group. The pose's scale is never written or read. A fitted view is probably carried largely by that scale, so it is lost on every start. I'll add a Scale key parsed exactly like Distance. It must be finite, above zero, and have nothing after the number. A file without the key leaves pose.scale at whatever default ViewPose gives it; I still need to check that default. I'll write Scale right after Distance so the output stays in a fixed order.

The export fields currently sit as three loose char arrays on SavedState. The panel also edits a global export_fields in place. The test for export_fields_problem has to copy that global and restore it afterwards. I'm folding the three arrays into one ExportFields struct and giving SavedState a single fields member, so read_line and write_all reach them through s.fields. I'm not keeping the global with a sync step, because then two copies could drift apart. With the struct, the flow owns one set of fields. The panel reads them through a const pointer in PanelView, types into a local copy, and hands edits back via requests.edit_fields and requests.fields. export_fields_problem then takes the fields as an argument instead of reading the global.

Elsewhere the flow has to fill view.fields, apply requested field edits, and copy pose.scale into and out of the saved state. The panel also gains a Fit button and a fit_view request. Those need handling in the flow, and probably a double-click fit too, since the hint text now mentions it. The struct's default output becomes "solidmorph.glb", while SavedState used to default it to empty. I need to check how an empty Output in an existing file interacts with that.

The round-trip test should set a small scale such as 0.0078125. It should expect "Scale=0.0078125" between Distance and Size in the written text, which shows number_text keeps it exactly. The field-problem test should build its own ExportFields and stop touching any global.